The modbus_reply fuzz target sometimes reports a failed recovery when the link actually behaves correctly. A hostile reply can carry a valid frame that the link takes as the answer to a later read on the same connection, so the first read after the hostile replies may return a wrong value. That follows from the fuzz input, not from a link fault. The recovery check should tolerate such stale answers on a connection that received hostile bytes and keep reading until a correct answer arrives. It must still fail when a connection that never received hostile bytes returns a wrong value marked OK.

Today linkRecovers keeps sending reads while the link is online and idle. It stops once the reply to the last read arrives and that read was sent after the transport had no hostile replies left. It then checks that one answer: every item must be LINK_OK and match the drive's rawValue, and the link must still be online. One read is the whole verdict. If the last hostile reply contains bytes that are still in the framing buffer, or a well-formed frame the link hasn't consumed yet, that frame can answer the next real request with a value the drive doesn't hold. The target then counts this as a failed recovery. On a connection that has just received garbage, this is not a link bug.

I need to know which connection a read ran on. So the fake transport gets a flag that is set whenever it hands out a hostile reply and cleared where it bumps m_connection and resets framing. That tells me whether the current connection ever carried hostile bytes. I considered simply skipping a fixed number of reads after the hostile ones. But I can't know how many stale frames one hostile blob contains, and a fixed count would also hide real faults on a fresh connection.

The loop changes from "check one answer" to "wait for one good answer." When I send a read I record two things: whether the hostile replies are used up, and whether the connection is untainted. In the readFinished handler, a reply to the last read that was sent after the hostile replies counts as clean if every item is OK and matches rawValue. It counts as fooled if the read also ran on an untainted connection and any item is OK but holds the wrong value. The loop runs until clean, fooled, or kPatienceMs runs out, and the result is clean && !fooled. A tainted connection can therefore give wrong answers for a while without failing the target, provided a correct answer comes later within the time limit.

The "answered" bookkeeping becomes a boolean. It starts true so the first read goes out, is cleared when a read is sent, and is set when readFinished reports the last id. Replies to older ids no longer overwrite the state the verdict depends on. A link that never gets back online never sends another read, so it times out with clean false and still fails. I no longer check isOnline at the end. A whole, correct answer already shows the link recovered.

A test should pin three cases. A hostile reply that carries a valid but wrong frame answering the next read must pass once a later read comes back right. A fresh connection that returns an OK wrong value must fail. A link that stays offline must fail after kPatienceMs.